Fitting a spline to a polyline with a huge segment count (say INT_MAX steps) tries to build an enormous curve before anything can stop it. Oversized fits should be refused before any vertex flags change. Also, closed quadratic fits should start where the drawing's own fit does, and a zero-length curve should keep its start width.

Today FitSpline is the only way to learn how many points a fit yields, so FitPolyline has to build the whole curve to find out. With steps near INT_MAX, that means an allocation the size of patches times steps. Worse, FitPolyline marks each vertex with kFrameControlPoint while it walks the children, so a failure later in the fit leaves the polyline half-changed. I want a count function in the header that does the arithmetic in uint64_t. It should treat fewer than 3 controls the way FitSpline does, clamp steps to at least 1, and come with a cap constant. FitPolyline should check that count first and set the flags only after it passes. Building the curve and then checking its size would be too late.

In the same header I'm rewording the FittedVertices comment, because a curve with no length should now keep startWidth rather than jump to endWidth. The closed quadratic patches shift to begin halfway along the first leg. Tests should pin down several things: the count equals FitSpline's size for 2, 3 and 5 controls in both kinds and both open and closed, and 1000 controls at INT_MAX steps exceeds the cap. FitSpline should match FitSplineCurve, and the zero-length width case should keep the start width.